Error messages thrown across the BAM library build their headers from hand-typed string pairs: the "vkbam" prefix plus an area name such as "dataset I/O", "dataset", "BAM file" or "VKI index builder". Each throw site retypes these by hand. Spellings can drift, near-duplicates like "VKI builder" and "VKI index builder" sit side by side, and some sites skip the standard header altogether. Every error in the library should name its area from one shared, consistent set. Users would then see uniform messages, and tooling that matches on them would keep working.

In this file, dataset I/O failures build `Utility::ErrorText` with the literals "vkbam" and "dataset I/O". That covers the empty URI list in `FromUrisOn` and the unsupported extension in `FromUriOn`. The `DataSet` constructor uses "vkbam" and "dataset" when it gets a null root. The same pattern repeats wherever the library throws: DataSetBase merging, the VKI reader and builder, BAM header reading, and FileUtils. Nothing stops a typo, and the project already carries both "VKI builder" and "VKI index builder".

I will pull the library name and area pairs into named entries in a new `bam/header/BamErrors.h`, for example `BamErrors::DataSetIo` and `BamErrors::DataSet`. `ErrorText` then needs to be constructible from one of these plus the message. This is probably an added constructor overload in ErrorText. I still need to check that it keeps the existing three-string form working for callers outside this library. The alternative is a local constant in each file. That would not fix drift across files, which is the actual problem. The shared header must be included here and in every other throwing file. The record-quality code that uses `ErrorText::Headless` also moves onto a `BamRecord` entry, with `.Read(...)` for the read name.

Within this file the exception types stay the same: `runtime_error` for I/O and `invalid_argument` for a null root. The message text after the header also stays the same, and so does the `.File(name)` suffix. Tests should pin down that each error's rendered text still starts with the same library and area header as before. They should cover at least the empty URI list, the unsupported extension and a null root. Then a wording change in the shared table would show up as a test failure rather than as silent drift.